Cutting a byte string at its first zero byte, and trimming trailing padding from fixed-width names, is hand-written again in many places: the record summary, the ESC pages, the upgrade dialog, the version splitting, the snapshot naming, the span readout and more. The copies differ slightly. In the record summary, a helper called UpToZero also escapes control characters, while an identically named helper elsewhere does not. I want one shared, tested way to do both jobs, used everywhere. The printed summary, screens and messages must stay exactly as they are today.

In the record summary today, a local UpToZero takes a string up to its first '\0' and passes the result through EscapeControls. A local Trimmed pops trailing ' ' characters only. The header lines for device version, hardware code and note use UpToZero. The Y-axis channel name and the channel table use Trimmed(UpToZero(FixedText(...))). The statistics heading uses UpToZero on the hardware code.

Other files repeat the same cut-at-zero idiom inline with substr and find('\0'). That happens in the ESC page text, the upgrade dialog, the restore-refusal message, the printable helpers, the identity description, the loaded note and the version groups. The snapshot code has its own UpToZero with no escaping. The span readout has a TrimRight built on find_last_not_of(' '). So I am putting UpToZero and TrimmedRight(text, chars) into one shared header and pointing every caller at it.

In this file, the local UpToZero cannot keep its name. It sits in an anonymous namespace inside tavix, and the shared tavix::UpToZero has the same signature. An unqualified call would probably be ambiguous. Even if it compiled, one name meaning "escaped" here and "raw" elsewhere invites the wrong choice. I am renaming the escaping version to Shown, defined as EscapeControls(UpToZero(text)). Escaping belongs to display, not to the plain cut, so it stays local, and the comment above it already describes that pair of steps.

The trimming has to match exactly. The old Trimmed here removes trailing spaces only, not tabs or other whitespace, so the replacement is TrimmedRight with " " as the set. The order also stays the same: the cut and escape happen first, then the trailing-space trim, as before. The span readout's TrimRight likewise trims only spaces and keeps an all-space name as an empty string. TrimmedRight(..., " ") must behave identically there, including returning empty for all spaces. Two other files also lose a Trimmed that strips isspace from both ends. Whatever replaces those calls still needs a look, because a one-sided, space-only trim would change their results.

Edge cases for the cut: no zero at all keeps the whole string, a zero at position 0 gives an empty string, and bytes after the first zero are dropped even when they are printable. In SplitVersion, each group is cut from its own 16-byte-or-shorter slice, the same as the old resize, so only the group's own zero counts.

Tests should fix UpToZero for the no-zero, leading-zero and mid-string cases. They should also show that TrimmedRight with " " leaves tabs and leading spaces alone and turns an all-space string into an empty one. At summary level, a channel name padded with spaces and then a zero and junk should print exactly as before. A version containing a control character before its zero should still show that character escaped in the header.